In a sweep, an L-BFGS run trains on different data from the runs of the other algorithms. When no validation part is asked for, train holds none back for L-BFGS but does for the other algorithms, so the sweep's runs do not compare. A sweep should hold back the same validation part for L-BFGS that the others get (a fifth of the sine data's 50 patterns when nothing is said). A second sweep over the same output should still find every run already done, whatever the algorithm and parts settings.

The existing test runs a small sweep twice over the same output and expects the second pass to report "2 runs already done, 0 to run". It varies only the parts settings: none, a test part of 70, a test part of 50, and a validation part of 10. It never sets an algorithm, so it only covers the default, for which train picks the validation part itself. L-BFGS, algorithm 5, is the case where train picks none, so a sweep of it quietly trains on all the non-test data and its results cannot be set beside the other algorithms'.

The sweep should therefore ask for the validation part explicitly, with --validation 20, when the algorithm is L-BFGS and the design names no parts. I would not change train's own default for L-BFGS, because that would change what the command does for people who call it directly. Nor would I put --validation 20 into every run's command. The default algorithm should probably keep the command it records now, so that existing outputs still match and a resumed sweep finds them done. The sweep code that builds each run's command needs this, and so does whatever compares a planned run with one already recorded, so that the two agree.

The test should loop over both the default algorithm and "algorithm": 5, placed before "iterations" in the design, crossed with the four parts settings. Every combination must still resume with nothing left to run. When no parts are given, runs.txt should contain " --validation 20 " exactly when the algorithm is L-BFGS, which pins down both that it is added and that it is not added for the default. The explicit test and validation settings need no extra check beyond the resume.